Pressing Delete on a photo while browsing a Timeline month does not delete the photo. Only the month's link to it goes, and the next filing makes that link again, so the photo comes back after F5 or a restart. Delete in a Timeline month should behave as it does in the photo's own folder. There should be one confirmation that names the actual photo. The photo should be deleted and its month entry should go with it, and both should stay gone after a refresh and after restarting the album.

Today `CPhotoListView::OnDeleteKey` takes the selected paths, asks `DeleteQuestion` about them, and runs an `FO_DELETE` on each one. In a Timeline month the items are link files under `FolderSet/Virtual/Time/`, so that path is the link itself. The question even says only the link is deleted and the file it points to is kept. The photo stays in its folder, the date filing sees it again, and the link comes back. The user thinks the photo is gone, but it isn't.

I will resolve each selected item before asking anything. If the path is under `/FolderSet/Virtual/Time/`, has the link file type, and reads as a `CQLLinkFile`, the thing to delete is `GetOrgFile()`. Any other item stays as it is, so a mixed selection or an ordinary link elsewhere still behaves as before. The question names the resolved photos first, then `DeleteQuestion` runs on the files actually being deleted. That way it no longer claims the photo is kept. I also considered leaving it to the next refresh to drop a link to a missing photo, which it probably already does for photos moved away. Instead, once the photo's delete succeeds, I unlink the link straight away, so the month is right immediately. If the photo's delete fails, the link stays and the failure line is reported as before.

The test goes in the Timeline journey cases. It builds one dated folder, starts the album on `p0.jpg`, shows month `Y2021-M05`, and clicks `p3.jpg` in the list. It then answers IDYES to the one expected message and presses Delete. `ExpectAllAnswered` and `MessageTexts` should pin down exactly one question, and that question must contain the photo's full path, not the link's. After the delete I check three things: the file no longer exists, the links under the Time folder (through the `Linked` helper) equal the filed set without that photo, and the list captions equal the remaining names, sorted.

Both the F5 and the restart checks matter most, because the bug only shows after refiling. So the same expectations are repeated after setting focus on the list and pressing F5. They are checked again in a fresh child process that starts the album and shows the month again. The program's `FolderSet` is wiped first so earlier cases cannot leak links in.